The performance report for the tickets tab no longer measures what a user waits for. The list now reads its tickets in pages when the tab is first shown, so a single "whole reload" figure means little. Sorting by prize is timed against no yardstick at all.

The report should give two reload figures: one to the first rows, and one to every row with the totals. For the book of 100,000 tickets of both games, it should time each common sort and filter in the list against SQLite doing the same order or filter, and say whether each stays within 1.5x.

In main, the benchmark times the tab's reload as one step, "read, grade, fill, totals". It then times a prize sort by sorting descending by prize and straight back to draw descending. The tickets view has changed underneath it. `reload()` now starts `model->load(&store)` and returns once the first rows are in. The totals come later, in `finishReading` on the model's `loaded` signal. If the view isn't visible, `reload()` only marks itself stale and reads nothing. So the old label is wrong: the measure now covers only the first page. The sort figure has two problems. It mixes two sorts into one number. It also has nothing to compare against, so there is no way to say whether the new sort proxy is slow.

For the reload, I'll keep two measures side by side. One is "the tab's reload to its first rows", which is just `view->reload()`. The other is "to every row and the totals", which is `reload()` followed by `model->fetchAll()`. The second is the honest cost of the old behaviour; the first is what the user now sees. Whether the view in main is visible when these run still needs a look. If it is hidden, `reload()` returns early and both figures would measure next to nothing.

For sorts and filters, I'll use a baseline the way bothGames already does for grading: the same work done by SQLite alone, in turns, medians over Runs, with a 1.5x limit. The raw side selects `t.id` from tickets left-joined to draws on game and draw. It steps through every row and reads each id, so the fetch is paid and not just the prepare. Computing the full prize in SQL would mean rewriting the grading rules there. Instead I take only the straight prize, a CASE on way 0 and a matching number, times the units. That is the least any query must work out from the join, so the baseline is a lower bound. If the view stays within 1.5x of it, that is a fair claim.

There are four cases:
- prize descending, with ties broken newest first;
- draw ascending, with the id as tiebreak;
- won only, which the raw side approximates as straight prize > 0;
- one game, with `t.game = 4` for Numbers4.

Before each timed step I reset the list to every ticket, newest first. That reset is outside the timer, and the list is reset the same way at the end. Driving the view goes through `view->filter->stateBox`, `gameBox` and `view->table->sortByColumn`, each followed by `processEvents` so queued proxy work is counted. That needs the QComboBox, filter and sort-proxy headers.

One edge case is that the combo indices are assumed. State index 2 is taken as "won" and game index 2 as Numbers4. If either order changes, the case quietly measures the wrong thing. To make that visible, each line prints `view->proxy->rowCount()` beside the timings, and that count can be checked against the expected set.

bothGames then has to build a real BookWindow on the store and switch to the tickets tab. The window is resized and shown, the model's `fetchAll()` is called so every row is loaded before sorting, and the event loop is spun. Only then does it call the new function with the raw database handle.

As with the rest of this program, nothing fails. Each line reports "within" or "OVER". What the figures should pin down is that each sort and filter over 100,000 rows stays within 1.5x of SQLite doing the same ordering or filtering.